The test Process helper exposes more public surface than the tests need: Kill() and Started(). Its interface should shrink to what tests actually use, while the destructor still reliably ends any program a failed test leaves running, so nothing is left behind.

Today the destructor calls Kill(), which returns if Running() is false and otherwise calls TerminateProcess with 255 and waits up to 10000 ms. The destructor then closes the handle if there is one. The header also declares Started() and Kill() as public members. As the tests are reworked, I expect no caller to need either, but I still need to check the other tests before I drop them. Keeping Kill() public only invites tests to end processes by hand when the destructor already does it.

So I fold the kill logic into the destructor and remove Kill() and Started() from the class. The destructor returns early when there is no handle, for example after a move or default construction. That guard now runs before Running() is called. Otherwise it terminates and waits only while the program still runs, then closes the handle. The header comment moves to the top and says the destructor cleans up. A test should check that a still-running launched process is gone once its Process object leaves scope.